Writing many keys into one section of the in-memory INI file gets slow. Task files keep long numbered lists (Dir000, Dir001, …), and every read or write scans the section's lines from the top to find the key, so filling a section with thousands of entries costs time that grows with the square of its size. Key lookups should stay fast as sections grow. Behaviour must not change: keys match without regard to case, the first of a repeated key wins, a replaced value keeps the key's original spelling, and lookups stay correct after keys are deleted or a section's values are erased.

Today `lineIndex` takes a section's `QStringList` and walks it from the start. For each line it finds the first '=' and compares the text before it with the ident using `Qt::CaseInsensitive`, returning the first match or -1. `ReadString`, `ValueExists`, `DeleteKey` and `WriteString` all go through it. `WriteString` for a new key scans the whole section and then appends, so a loop writing 3000 numbered keys does on the order of millions of string comparisons. That is the cost to remove.

My plan is to give each `Section` a hash from the case-folded key to the index of its line. The index must be the key's first line, because a file can hold the same key twice and lookups have always returned the earliest one. I build the hash lazily inside `lineIndex`. It walks the lines from last to first, so each earlier index overwrites a later one, and a flag marks the hash as valid. The lookups are const, so the hash and the flag have to be `mutable`. `lineIndex` stays static but takes the `Section` itself rather than its lines. I also considered keeping a hash next to the section list, or building it eagerly in `SetText`, but that means keeping two structures in step at every mutation point. A per-section cache that is rebuilt on demand keeps the rules local. Folding with `toCaseFolded` on both sides replaces the old case-insensitive comparison. For ordinary ASCII key names the two agree, and I expect the same for the rest, though I have not checked every odd Unicode case.

Then I go through each mutation. Replacing a value in place keeps both the key text and the line positions, so the hash stays correct. Appending a new key in `WriteString` comes right after a `lineIndex` call, so the hash is valid at that point. I can insert the new key with index `lines.size()` before the append instead of throwing the hash away, which is what keeps bulk writes linear. `DeleteKey` removes a line and shifts every later index. It may also uncover a second line with the same key, which should now win, so it marks the hash invalid. `EraseSectionValues` clears the lines and does the same. `SetText` creates fresh sections whose flag starts false, so filling their lines during parsing needs no care. Any other code that touches `lines` directly still needs a look for the same reason.

Adding a default member initializer and constructors changes how sections are created. I give `Section` a default constructor and an explicit one that takes the name. The brace initializers `{name, {}}` in `SetText` and `WriteString` become constructor calls. In `WriteString` the parameter is itself called `Section` and hides the type, so I rename the local from `section` to `sectionName`, use `TMemIniFile::Section` explicitly, and give the section reference the name `section`. The header also needs `<QHash>`.

On the edge cases: a line with no '=' was never a key before and still is not. A key written in a different case resolves to the same folded entry, so the first spelling is kept, as the existing comment says. A repeated section name still only reaches the first section, because that logic is untouched.

A test should parse a section with `k` and `K` both present, read a later key, delete `k`, and confirm that `K`'s value now answers and that the later key still resolves after its line moved up. It should then write, erase the section, check that `ValueExists` is false, and write `x` and `X` to confirm a single `x=7` line. Finally it writes 3000 numbered keys and reads one back in different case, with the section's key count coming to 3001.